Reading OLE expressions through the shape cache is still slower than it should be on runs that make hundreds of thousands of calls. Steps are due to carry their literal arguments ready-made as values, so a call does not rebuild them each time. When a cached shape is reused with new numbers, those ready-made values must carry the new numbers, never the old ones. Texts that turn up only once, such as a range address or typed text, should not push out shapes that recur. Comparing the fixed text pieces of a shape should also cost less.

Today `parse` looks up the text's shape, overwrites each hole's `Argument::integer` with the numbers it just read, and returns the cached chain. If nothing matches, it parses the text, collects the integer arguments with `collectIntegers` and, when they line up with the numbers in order, keeps the entry. `samePiece` compares up to 16 bytes in a plain loop and hands longer pieces to `memcmp`. Every shape that matches is kept on first sight.

The parser is going to fill `Step::values` once per parse when no argument is a nested chain, and `evaluateThrough` will use those values directly. A cached chain whose integers are rewritten but whose `values` are not would call the object with the numbers from the first text. So an entry has to know, for each hole, where its step keeps the value. I'll have `collectIntegers` record a pointer to `(*step.values)[k]` next to each hole, or nullptr when the step has no values because an argument is a nested chain. The nested-chain branch copies the chain, and the copy brings its steps' values along, so the pointers land in the entry's private copy. On reuse I write the number into the variant with `std::get<std::int64_t>`. That is sound because `literalValue` makes an Integer argument into `Value(arg.integer)`. The `Entry` initialiser gets one more empty member, and the header gets the matching field.

For admission I want something cheap. A frequency count or a second-chance list would mean more bookkeeping on every miss. Instead I use a direct-mapped table of 256 hashes of `shape_`. On a miss that would otherwise be kept, I keep the entry only if its slot already holds this hash. If it does not, I store the hash and answer from `uncached_`. Two shapes that share a slot overwrite each other and can delay each other's caching, which only costs speed. The table starts zeroed, so a shape whose hash is 0 is kept on first use, which is harmless. Texts whose holes do not match still always go uncached, and their slot is left alone.

For `samePiece`, pieces run from a few characters to a few dozen. Comparing eight bytes at a time through `memcpy` into `uint64_t` avoids both the library call and any alignment concern. Since I only test equality, byte order does not matter. A byte loop handles the tail. Reads stay within `piece.size()` bytes of `at`, the same bound as now.

Tests should cover these cases. The same shape used twice with different integers must return the second text's numbers in both `args` and `values`. A text used once must come back correctly but not be kept, and must be kept on its second use. Holes inside a step with a nested chain must still be updated through `integer` alone. `samePiece` needs piece lengths 0, 7, 8, 9 and around 17, with a mismatch in the last byte.